The simulated device does not answer the main-channel read-memory request (0x0006). A client that sends this request through the command set (PrepareReqReadMemory, then ProcessAckReadMemory on the reply) gets no acknowledgement from the simulator, so nothing that reads device memory can be tested without real hardware. The simulator should answer this request the way a device would. It should return predictable content for the board memories 129 to 135, reject other memory ids and malformed requests with a proper status, and echo the request fields so that a client's parsing can be checked end to end.

Today HandleMain dispatches firmware, expander, control and MCPU-mode requests, but a read-memory id falls through to whatever the default path does, so no 0x4006 acknowledgement ever goes out. I need a main-channel constant for 0x0006 next to kPrepareFirmwareUpdate, a case in the HandleMain switch, and a private member function for the handler, declared in the class header beside HandleControl. The reply goes out through SendCCPU on ZEL_DELIMITER_CCPU with kAck OR'd into the id, the same way other acknowledgements are sent.

The request payload is six bytes: memory id, one length byte, and a 32-bit little-endian address. Any other size gets kStatusInvalidLength. A memory id outside 129 to 135 gets kStatusInvalidParameter. I won't keep real memory buffers, because nothing in the simulator writes to them. A generated pattern does the job: each byte is the memory id XOR'd with the address plus its offset, cut to a byte. That content is deterministic and changes with both memory and address, so a client that gets the offset or the memory wrong reads different bytes. The success reply carries the status, the memory id, the length and the four raw address bytes exactly as received, then the data. Because length is a single byte, the data is at most 255 bytes. A length of zero yields a header-only reply. Address plus offset is computed in 32 bits, so it simply wraps near the top of the range. I don't gate this on hardware type the way kSetMCPUMode checks IsVHX, since the request is not tied to a device family.

The tests should pin down two things through the real command-set calls. Reading memory 131, length 4, address 0x10 should produce ack 0x4006 with success, the echoed memory, length and address, and the four bytes 131^0x10 through 131^0x13. Reading memory 7 should return status 3, which the test expects for a memory that is not a board memory.